Five control test fixtures (DialsTest, NumIO2Test, NumLabTest, NTabEdTest, RepListViewTest) each carry their own copy of a form plus a helper that paints it into a bitmap for pixel checks. Pull this into one shared fixture so new control tests get it for free and the copies stop drifting apart.

Today every one of these fixtures derives from ControlsTest and declares the same three things: a TForm Form constructed with nullptr, a Shot() that calls Form.PaintTo into a private TBitmap FShot and returns it by const reference, and FShot itself. The copies already differ a little. DialsTest documents Shot() and the others do not, and NTabEdTest and RepListViewTest put a blank line between the helper and the members. The cause is plain repetition with no shared home.

I'll add FormTest to the shared header, deriving from ControlsTest and holding exactly that trio. Shot() keeps its behaviour, returning the same bitmap refreshed on every call. I'd rather have an intermediate fixture than put the form into ControlsTest itself, because other ControlsTest users probably don't want a form built for them. Each of the five fixtures then derives from FormTest, calls FormTest::SetUp and FormTest::TearDown, and drops its own copies. Members it still needs of its own, such as Sim, Ed and View, stay where they are. Form and FShot are data members, so they are created and destroyed with the fixture object itself, not in SetUp/TearDown. The existing tests already cover this: they should pass unchanged, since the shared Shot() works the same way as the copies did.